Hidden rows are costlier than they need to be. Every hidden row builds a string-list view of its cells up front, and the grid's own reads and writes of hidden cells go through that view, even though most hidden rows are never asked for one.

Grouping also needs each row to keep its own text of the grouped column while that column is out. The routine that clears cell properties it judges to be default must not throw that text away, or ungrouping cannot put the column back as it was.

Today SavedCell reads a hidden cell through Item->RowStrings()->Row(), and ExtendedSavedCell reaches the same row the same way and resizes it so column i exists. SetCellsEx, SetAllGridCells and SetAllObjects all use that helper for a hidden row. The item is about to own its row directly, with the string list made only on first use. Once that holds, going through RowStrings() would build the list for every hidden row whose cells the grid reads or writes. That throws away the saving exactly on the grid's own hot path.

So SavedCell should read Item->Row() directly. It keeps answering nullptr for a column past the saved row's size, which covers columns added after the row was hidden. The grow-on-write logic belongs with the item that owns the row: resize to i + 1 when i is out of range, then return the slot. I'm moving it into the item as WritableCell and dropping the file-local helper. Keeping the helper but pointing it at Item->Row() would also work. But the grouping code elsewhere probably needs the same access, and one definition next to FRow is easier to keep right. SetAllObjects then creates TCellProperties in the saved slot exactly as before, only through the item.

The second concern is IsDefaultProperties. It already returns false when the properties hold a graphic, control, cell or calc object, or a span other than -1. Otherwise it sets the grid object to nullptr and compares against fresh properties. Grouping will now keep each row's text of the removed column in that row's column-0 properties, and column 0 may itself be the column that went. If those properties otherwise look default, this routine would treat them as such and the grouped text would probably be lost before ungrouping. Adding a GroupedText() check to the early return keeps them, and I'll update the comment above the function to list the group value.

A test should pin down several things. Writing a hidden cell beyond the saved row's length grows the row, and the value reads back after the row is shown again. Reading past the saved length gives an empty text. Setting an object on a hidden cell creates its properties in the saved slot. Grouping a column, letting the default-properties cleanup run on rows with otherwise plain properties, and then ungrouping should restore every row's text, including fixed rows and hidden rows, and also when column 0 is the grouped one.